When a download is interrupted, a partial copy of a file can stay in the install folder. If the manifest later names a different compressed version of that file, the old partial copy still sits there. It wastes disk space and could be mistaken for the start of the new version. At the start of each patch run, while temporary leftovers from a crashed run are already being cleared, partial copies belonging to versions the manifest no longer wants should also be removed. Partial copies for the version still wanted should be kept.

Right now queueSelectedFiles walks the manifest, builds a ManagedFile for each selected entry and records only the parent directory of each file in a std::set. Patch then loops over those directories and calls removeLeftoverTemporaryFiles on each one. It passes "." when the path is empty, because a file at the install base has an empty parent path. With only directory names available, the cleanup cannot tell which version of a given file is still wanted. A kept partial download from an earlier compHash therefore survives for good.

I want to change the collection into a map from directory to a map of file name to the compHash the manifest now expects. I will use file.compHash.value_or(""), so an entry without a compHash still gets a key. The set becomes a std::map, which swaps the include. Patch then hands each directory and its name-to-hash table to removeStalePartialCopies, which comes from freshdownload.h. This pass runs in the same loop as the temporary-file cleanup, so it also sits inside the existing try block, and a failure there stops the run early the same way. I am keeping the grouping by directory instead of making a flat list of files, so each folder is scanned once. One thing still needs a look: I pass the raw directory to removeStalePartialCopies, not the "." substitute, so that function has to handle an empty path itself.

Tests should check three things. A partial copy tagged with an old compHash is removed. One that matches the current compHash is kept. Files in directories the manifest does not touch are left alone. They should also cover a file at the install base, where the parent path is empty, and an entry with no compHash.